The Koi-Koi simulator can only play its games straight through. The game can now be kept at a finished turn, deal or hand's end and taken up again, but nothing lets us exercise that headless. I want `kirabo-sim koikoi` to accept `--stop-after K --keep FILE`, which ends the run after K such moments and writes the game in progress to FILE, and `--resume FILE`, which reads that game and plays on to the end. The Hana-awase simulator should get the same options. With these, scripts can check that a game split at any point plays out like an unbroken one.

Right now RunKoiKoiSim parses its options, installs the instant clock and the trace view, and loops over games one to o.games. It sets gameState and subState to zero at the top of every game, then steps KoiKoiStep until the state reaches -1. No shell is installed. The flow now tells the shell, through Shell().GameProgressed, each time a step changes it to a state that KoiKoiKeepable accepts, and EndHand and EndGame no longer call SaveRecords themselves. So the simulator cannot tell where those moments fall, and it has no way to keep a game or start from a kept one.

I will let the flow's own signal mark the moments instead of counting steps in the simulator. KoiKoiKeepable already decides which states can be kept, and a second rule in the tool could drift away from it. A small counting shell installed before the loop only has to increment `progressed`. The options live in a KeepOptions struct. ParseKeepOption returns nonzero when it takes an argument and a negative value when the value is bad, and KeepOptionsValid is checked beside seedGiven so that a stop without a keep file is refused. The shared helpers go in tools/sim/keeping.h so the Hana-awase tool parses, stops and resumes in exactly the same way. That tool passes its own read and write functions, so the shared code stays game-neutral.

The stop check goes at the top of the inner loop, before ChooseForHuman. At that point the step that produced the moment has fully returned and the state is one the flow called keepable. When `progressed` equals stopAfter, I uninstall the shell, keep the game together with the current game number g, and return 0 or 1 depending on whether the write succeeded. The counter is never reset between games, so K counts across the whole run. If the run ends before K moments, it finishes normally and prints its summary. A stopAfter of zero or less never stops.

Resuming reads the file before the loop and sets firstGame from it. The loop then starts at firstGame and skips the reset of gameState and subState on its first pass only; `resumed` is cleared after that pass so later games start fresh. A read that fails returns 1 before any play. The hand and win tallies in the summary start at zero on a resumed run, so they probably cover only the part that was played after resuming. That is worth keeping in mind when comparing outputs.

Other parts also need updating. The usage text needs the new options, and the shell has to be uninstalled on the normal exit path next to the clock and view. The header comment and includes should reflect the change. The Hana-awase tool needs the same loop changes. There it also flushes stdout before the early return, because its trace is buffered.

A test should run the simulator unbroken with a given seed, then run it stopped at several values of K and resumed from the kept file. The final state or result of both should match. It should also check that a damaged or missing resume file gives exit code 1, and that `--stop-after` without `--keep` is rejected with the usage message.